When a field is edited in a way that no key-release handler reads, as with the Punycode field where the edit decodes nothing, the session's synchronous model never learns the new text. Its expected state then drifts from what the window actually holds. Reading such a field should bring the model up to date. A leftover debug printout in the mark check, gated on an environment variable, should also be removed.

Today `UserSession::bytesOf` returns the held text when the field view has not been edited since the last read. Otherwise it logs a note and returns `window_.getFieldText(field)` directly. That is the only point where an edited field's bytes are fetched. If no key release fed the edit to `model_`, the model keeps stale contents. The Punycode field is the case I have in mind, since its edits decode nothing. I think the read is the natural place to catch up: it already detects an unread edit. The alternative is adding a hook in each key path, which would miss edits no key release reads.

So I fetch the bytes, pass them to `model_.userEdits(field, bytes)`, and return them. I skip read-only fields, because the user cannot edit those and the model should not treat their text as user input. I should check whether fields whose key releases already feed the model are harmed by a second `userEdits` with the same bytes; it is probably idempotent. A test should edit the Punycode field, read it, and assert that the model's expected values match. Separately, I drop the DBG `getenv` dump in `checkMarks`.